Renaming a feed in the database editor loses its price. The price table refers to a feed by its name, so once a row already saved under one name is given another, its price stays attached to the old name and the feed shows no price at all. A rename should take every row in other tables that refers to the old name along with it. The rename and the moved rows should be written together or not at all, so a failure never leaves them disagreeing. When a rename cannot be written, the edits should stay in the grid to try again.

Today `writePending` checks the pending row and then calls `submitAll()`. If that fails, it reports the SQLite error in Russian and keeps the row's edits. Nothing looks past the edited table. When the first column, the name, changes on a row that is already in the file, rows elsewhere keyed by that name, such as a feed's price in cena, keep the old name. After that they belong to nothing. The name is the only link between the tables, so a rename quietly breaks it.

My plan is to make the carrying opt-in on the model through a small setter. The header gets the flag and two private helpers, and the editor screens that should carry renames turn it on; which callers do that still needs a look. The first helper, `storedName`, reads the name the file currently holds for the row by rowid. For rows added in this visit it uses `m_addedRowIds`; otherwise it uses the row's primary value, which is probably the rowid here. It returns nullopt for a row not yet in the file (`pendingRowIsNew`) or when the read fails. The carry only happens when that stored name exists, is not empty, and differs from the new value in column 0. A brand-new row therefore never moves anything.

The second helper, `carryRename`, walks `database().tables()`. It skips the edited table and any table without a column of column 0's field name, and runs an UPDATE from the old name to the new one on the rest. There are two subtleties. First, if another row in this table still carries the old name, the referring rows belong to that row too, so nothing moves. The count of the old name includes the row being renamed, because it is still stored under that name, so the test is a count above 1. Second, an earlier rename made before this fix may have left rows under the new name that belong to no row here. If no row here has the new name, I delete those first, so they cannot be taken for this row's.

All of it has to be atomic. I open a transaction on `database()` before carrying, run `carryRename` and then `submitAll()`, and commit. On any failure inside I roll back. The awkward case is a failed commit. By then `submitAll()` has succeeded and the model believes the row is stored, but the rollback undoes it in the file. So I `selectRow(row)` to show the file's real values again, and then put the edits back with the base-class `setData`, which leaves the row pending and ready to write again. Errors from the transaction, the commit and each query go into `setLastError`, so the existing message can quote them. I capture `row` before anything else and use it in the message, because the message should name the row that was refused.

I considered a trigger or a foreign key with ON UPDATE CASCADE instead. But the existing files have no such constraints, and orphans from earlier renames need cleaning up anyway. Doing it in the model keeps the behaviour in one place and inside the same transaction as the row itself.

Tests should pin down several cases. Renaming a priced feed keeps its price under the new name. Renaming one of two rows that share a name moves nothing. A stale price already under the new name is replaced by the carried one. A new row, or a row with an empty stored name, moves nothing. A refused write leaves both tables unchanged and the edits still in the grid.